When TMPDIR is set, the temporary Postgres cluster fails to start. Typical cases are a per-user macOS temp directory or a deep path. The server account often cannot enter that folder, and the socket path can grow too long. The cluster should start reliably whatever TMPDIR holds.

Right now PgCluster::initialise reads TMPDIR and falls back to "/tmp" only when it is unset or empty. It builds a mkdtemp pattern under that root, and when account->switchUser is set it chowns the new folder to the server account. The chown covers only the leaf folder, not its parents. If TMPDIR points into a user-private tree, the server account probably cannot traverse to the folder at all. The socket created inside dir_ also inherits the whole prefix, and Unix socket paths have a small length limit, so a long TMPDIR can break startup on its own.

I'll root the pattern at /tmp unconditionally and leave a comment explaining why, since ignoring TMPDIR looks like a mistake otherwise. I'll keep mkdtemp, its error message and the chown step as they are. A test should set TMPDIR to a deep or private path and check that the cluster still starts and that dir_ begins with "/tmp/quarn-pg-".